The pool's thread count is not settled as a clear, tested rule. It should be: an explicit request from the caller wins; otherwise RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the processor count. A value of "0" should mean "use the processor count", not "try the next variable". Malformed values such as "-3", " 3", "3a" or an empty string should be ignored, and numbers too big to fit should be rejected. The result should never be zero and never exceed what the sleep counters can hold. This matters because users tune the pool through these variables and expect predictable behaviour.

The pool tests cover join, scope/spawn, install on pools of one to eight workers, panic propagation, building and dropping pools, and idle sleeping. None of them say how many workers a pool gets when the caller does not ask for a number. I want that rule written down and tested: an explicit request first, then RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the processor count, with the result capped at the width of the sleep counters. The cap is 65535, so an oversized request or variable gets clamped rather than overflowing a counter.

I will split the rule into two pure pieces in pool/thread_count.hpp. parse_thread_count takes a string_view and returns an optional size_t. resolve_num_threads takes the requested count, the two variable values as optional string_views, and the processor count. The obvious alternative is to test through setenv and a real pool. That touches process-global state, races with other threads in the test binary and behaves differently across platforms. Passing the environment values and processor count in as arguments makes every case deterministic. The pool builder probably still needs to be checked so that it reads the real environment and hardware concurrency and hands them to this function, so the tested path is the one actually used.

The parser accepts only plain unsigned decimals. An optional single leading '+' and leading zeros are fine, so "007" gives 7. It rejects the empty string, a lone sign, a minus sign, "++3", surrounding whitespace and trailing junk. The largest 64-bit value parses, but one more must return nothing rather than wrap around. For resolution, the key subtlety is that "0" in the first variable means the processor count, while an unparsable first variable falls through to the second. A second variable of "0" also means the processor count. A system reporting zero processors must still get one thread. The cap must apply on every path: an explicit 70000, RAYON_NUM_THREADS of "70000", and RAYON_RS_NUM_CPUS at the 64-bit maximum should all give 65535.

The tests should be table-driven with one row per case. Each failure message should print the input text, or the requested count and both variables with "<unset>" for absent ones, so a broken row is identified immediately. The file's header comment also needs to mention the thread count rule alongside the existing topics.